The window-hosting class has two separate pieces of code that turn a requested window state (minimized, maximized or normal) into the matching Qt show call: one in SetState and one in Show. Collapse them into a single shared mapping so the two paths cannot drift apart.

SetState, when it does not take its early return (which only calls ReportState), picks showMinimized, showMaximized or a remaining branch based on the requested state. Show, after setting geometry, repeats the same kind of mapping on FHiddenState, checking maximized first, then minimized, with showNormal as the fallback. The checks are mutually exclusive, so the order makes no difference. Still, a future state or a fix in one copy could easily miss the other. I'll move SetState's tail into a private helper that both paths call, and declare it in the class next to ReportState.

Before doing that, I need to confirm that SetState's final branch really is showNormal. If it isn't, Show's behaviour changes for the normal case. The comment in Show about passing the state to Qt together with the show still applies, because the helper makes exactly one show call.

A test should check three cases. A hidden window asked to be maximized, minimized or normal comes up in that state on Show. SetState on a visible window still changes its state. The early-return path still only reports the state.